The shell's skin loader needs the quick-strip button picture file names. Today the only way to get them is to include the quick-strip Qt widget, which drags UI code into the shell. The names should come from the quick-strip logic itself, with the shell no longer depending on that widget.

SkinArt::Load walks every small button and each of the three looks. It builds a QPixmap from paths.InProgramDir(QuickStripWidget::PictureName(i, QuickStrip::Look(l))), sets its device pixel ratio to width/16, and stores it. That one call is the only reason it includes imaging/ui/QuickStripWidget.h. A picture name is a pure function of button index and look, so it belongs with QuickStrip, which already has a static Tooltip(k) and its own kButtons bound. I'll add a static QuickStrip::PictureName that returns quick_<kind>_<look>.png and an empty string for an out-of-range index. SkinArt then switches to imaging/QuickStrip.h. Keeping the old widget include would leave the coupling in place.

The widget test calls QuickStripWidget::PictureName and exercises the widget, so it has to go along with the test file's widget include. Other users of the widget's PictureName still need a look. A test should pin the exact names for a few buttons and looks, and the empty result for k below 0 or at kButtons.